An offload run only reports progress for the current take. It does not show how much of the whole run is done or how long is left. It does not tell the report how many verified copies count as safe to erase. It ignores the user's file naming, and afterwards the user cannot see which folders got copies or which files were saved under another name. Operators need this overview to judge whether the magazine can be wiped.

The setup struct handed to a run carries the hash kind, read-back, skip setting, station and production details, and the report flag. Nothing in it tells the run the erase threshold, the naming template, or which takes are already held verified at every destination. The outcome struct returns the summary pieces, the report path and report errors, but not the folders used or any renames. So the whole-run figures and the last-run summary the controller now exposes have nothing to draw from.

I am adding copiesToErase (default 2) for the report's verdict. I am adding nameTemplate, where empty means the catalogue's naming is used. I am adding a heldEverywhere set of clip IDs, so the listener can leave those takes out of runTotalMB from the start instead of subtracting them later when they are skipped. On the outcome side I am adding folders, savedIn (a subset in the same order), and renamed, which holds (intended name, name used) pairs. This needs QPair and QSet. A test should check that a take in heldEverywhere adds nothing to the run total, and that a name collision shows up in renamed. Whether heldEverywhere should matter when skipping is off still needs a look.